ParseIsoTime reports failure through its own result struct, which carries an error string and converts to bool. Other parsers report errors their own way. Time parsing should report success or a quoted failure reason the same way as the shared parse-result type already used elsewhere, so callers can treat them alike.

Today ParseIsoTime returns IsoTimeResult. That struct bundles unixSeconds, offsetSeconds and an error string, and an explicit bool says whether the error is empty. On failure the numbers are still there but mean nothing. Meanwhile the command-line code is moving SingleValue, ChosenPlace and sky::ParsePlace onto Parsed<T>, which carries Value() and Reason(). I want the time parser to match. So I keep a plain value struct, TimeWithOffset, holding only the instant and its offset, and return Parsed<TimeWithOffset>. I include base/Parsed.h in the header. I choose a plain value type over leaving an error field inside it, because then no caller can read garbage numbers after a failure.

In the implementation, Failure builds Parsed::Failure with the same quoted message as before. The local-offset search used to write result.offsetSeconds directly. Now it tracks a local bestOffset, and FirstInstantFrom fills that too. The tests move to r.Reason() and r.Value(). They should still check that the quoted text and the reason appear in the message, that control characters stay escaped, and that the nullptr offset case is still refused.